The module creator table has no entries for a process switch or a resampler. Project files that use the tags "audio:modProcessSwitch" or "audio:modResampler" therefore cannot instantiate those modules. Both should be creatable by tag like the existing audio modules.

The creator table maps tag strings such as "audio:modDecimator" and "audio:modFilterFIR" to module definitions through QOR_CREATOR. Nothing is registered for a switch or a resampler, so those tags cannot be turned into objects. The definitions live in a process-sequence header. I include that header next to the other process headers and add two entries before QOR_CREATOR_END: "audio:modProcessSwitch" mapped to CModProcessSwitchDef and "audio:modResampler" mapped to CModResamplerDef. I keep the same tag naming as the existing entries.

There are supporting changes elsewhere. The switch probably parses integers in the same notation the latency uniformer uses. So its file-local readInt becomes a shared, declared parseModuleInt rather than a second copy of the parser. The test fixture gains moduleDefIn so that module definitions can be nested under a parent, probably for switch children. Tests should confirm that both tags create their definitions. They should also confirm that parseModuleInt still accepts decimal, '-', and the 0x, 0X, '#' and '$' hex forms, and rejects anything else.